When the engine weighs a candidate move, it needs to know whether the move draws by repetition while its side is ahead. Today it can only find this out by asking two separate questions, "does it draw while ahead?" and "does it stalemate while ahead?", and subtracting one from the other. Each question replays the move on a trial board. The stalemate check also lives apart from the draw rules. The caller should get the kind of draw from a single trial, and existing callers should keep their answers.

Right now drawsWhileAhead replays the move through MoveTextTrial, checks that the mover has more material by sideMaterial, and asks sideEnd. A stalemate answers true and a mate answers false. If play goes on, it needs a repeated position, then occurredTwice for the opponent or replyRepeats. Separately, stalematesWhileAhead repeats the same trial, material and sideEnd steps. playCandidate calls both to get "repetition only", so a candidate that draws while ahead is replayed twice, and the two functions could drift apart. My plan is to let one function return which draw it found: None, Stalemate or Repetition. Stalemate is checked first, exactly in today's order. The two boolean functions then become thin wrappers that compare against that result. stalematesWhileAhead moves next to it, and its old copy and declaration go away along with the now unused move_text_trial include. playCandidate compares against Repetition directly.

The edge cases keep their current answers. An unplayable text, level or lower material, and mate all give None. A repetition that needs no repeated position at all still gives None. Tests should cover three things. A stalemate while ahead gives Stalemate and not Repetition. A repetition while ahead gives Repetition. The boolean wrappers agree with their old results on the texts the old comment listed ("", "Pat", castling forms).